The scanner and the updater each carry their own copy of the same machinery. Both have a shared task stack with a mutex, a condition variable and an outstanding-task count, and both have a private owning wrapper for directory descriptors. The .cpp files also duplicate the getdents64 record layout and its reading loop. Any fix to stopping, wake-ups or descriptor lifetime has to be made twice, and the two copies can drift apart. The walk should share one implementation while keeping its current behaviour: ordering, thread count independence, and how a stop drops queued folders.

Right now TScanner and TUpdater each declare a nested Fd, a Task holding a shared_ptr to it, and NextTask, PushTasks and TaskDone over mMutex, mWake, mStack and mOutstanding. NextTask checks Terminated under the lock, subtracts the queued count, clears the stack and notifies. Otherwise it pops from the back, or returns false once mOutstanding is zero and waits otherwise. PushTasks pushes the children in reverse so that the first subfolder comes off first, which keeps the walk close to depth first and holds down the number of open descriptors. The two copies differ only in their comments, and the .cpp files also duplicate linux_dirent64 and the syscall loop.

I'll move the queue into a class template, TFolderTasks<Task>, with Add for roots and Next(task, stopFlag), Push and Done. Each walker then holds a single mTasks member. It has to be a template because Task differs between the walkers: the updater's Task carries a mode and a flag. Descriptors become a shared TDirFd with Get(), and getdents64 reading goes behind ListFolder in DirListing.h. This header drops condition_variable and deque and picks up the two new headers. It still keeps mutex, which mTypeMutex needs. The file-top comment now just points at TFolderTasks for the ordering rationale, so that rationale has to live in the new header.

Edge cases: Next has to drop the whole stack and adjust the outstanding count atomically on stop, then wake every waiter so no thread blocks forever. Push has to keep the reversal, and Done has to notify only when the count hits zero. Tests should pin down that one thread visits folders in enumeration order, depth first. They should also check that a stop mid-walk lets every worker return, and that scan results match across thread counts.